The context tests give different results depending on which smart-card readers are plugged into the machine running them. The test for "PC/SC with no reader" only passes on a machine without readers, and there is no check at all of what happens when the saved configuration points to a PC/SC reader number beyond the readers actually present. I want these tests to behave the same everywhere, with a controlled list of readers. I also want coverage confirming that an out-of-range reader index falls back to the first reader while a valid index is kept, so stale configurations stay usable.

Today the fixture resets `Configuration()` to a fresh `CONFIGURATION{}`, sets the program folder, and opens contexts 1 to 4. Whatever `OuvrirContexte` does with a PC/SC reader goes through the real PC/SC layer. So the outcome depends on the host. `LecteurPCSCSansLecteurDevientGCR200` expects `LECTEUR` to be `TLP224`, `PORT_ES` to be "----" and `PCSC_NUM` to be -1. That only holds when the real reader listing reports nothing. On a developer machine with a reader attached, the same test would probably see a valid PC/SC reader and fail.

The root cause is that the contexts' rules read the reader list from the live service. The project already has an abstraction, `TAccesWinSCard`, with a setter, `DefinitAccesWinSCard`, so the natural fix is to install a test double in `SetUp` before any context is opened. I could instead skip tests when readers are present, but that hides the behaviour rather than pinning it. The double only needs to answer `ListReaders` meaningfully. Everything that would touch a card (`Connect`, `Reconnect`, `Transmit`, `Status`) returns the no-smartcard code, and `GetAttrib` returns unsupported-feature. That way no path accidentally proceeds as if a card were inserted. The context calls simply succeed.

`ListReaders` has to follow the PC/SC conventions the calling code probably relies on. It answers a size query with a null buffer, fills the buffer only when it is large enough, and reports the required size whenever the list is not empty. The names are joined as a multi-string: each name is NUL-terminated and the whole list ends with an extra NUL. When the list is empty it returns the no-readers-available code, 0x8010002E. That keeps the existing no-reader test meaningful, since by default the fixture's list is empty, and it now passes regardless of the host.

Lifetime matters. The fake is a member of the fixture, so it lives for the whole test. `TearDown` closes the contexts first and only then calls `DefinitAccesWinSCard(nullptr)`. This ensures that anything `FermerContexte` does still finds a valid service and that no later test is left holding a pointer to a destroyed object. I should check that resetting to nullptr restores the real service rather than leaving a null one that other suites would trip on.

The new test closes the contexts opened by `SetUp`, gives the fake two readers, and configures reader slot 0 as PC/SC with index 3 and slot 1 as PC/SC with index 1. With two readers only indices 0 and 1 exist. After reopening, it should pin three things: context 1 stays `PCSC` with `PCSC_NUM` brought back to 0, and context 2 keeps index 1. Testing both at once distinguishes a real bounds check from code that resets every index unconditionally. I expect `OuvrirContexte` to apply this clamp, but I need to confirm it against the actual code. If it does not, the test will expose that and the rule itself needs adjusting.

While here, I will tidy formatting in the same file. The `protected:` label gets the project's indentation, and the card-type table in `TypeDeCarteFixeLaClasseEtLeContexteDeType` is rewrapped to two entries per line. The cases and their expected class bytes stay identical. The header `<cstring>` is needed for `memcpy`, and the PC/SC header for the service interface.